A lettering accepts text of any length, whether it is pasted into the window, passed with --text, or read from a stored document. A huge text, such as a whole book, can make rendering cost gigabytes. The text should be capped at a size far beyond any real lettering, and a longer one should be refused with a clear German message.

The header that defines the Lettering struct, the program title and similar shared values sets no bound on text length. The command-line parser copies --text into options.text unchecked. Rendering grows with the text, so a pasted or stored book can run into gigabytes. I want one limit and one message that every entry point shares. Putting both next to the Lettering definition means the CLI parser, the window, and probably the document loader can include this header and agree. I set the limit at 1 MiB, counted in bytes of UTF-8 because that is how the text sits in the window, on the command line and in a document. I need std::size_t for it, so I include <cstddef>.

The message is German like the rest of the program and states the 1 MiB figure. The CLI check uses v.size() greater than the limit, so exactly 1 MiB still passes. A test should pin that boundary: 1 MiB accepted, one byte more refused with that message. The window and the file loader still need checking so they apply the same bound.